The report menu tests have grown into many small cases that each reload the same fixture and rebuild the tables just to check one slice. The detail-table check, the no-area check, the first-page PDF and the detail PDF each live in their own test. PDF text is pulled out page by page in every test. The suite should be tighter: fewer tests that each read as one story about a report, and one place that turns a prepared report into page text. Coverage of what users see in the printed reports must stay the same.

Today the ReportMenuTest fixture has a `pdf(kind)` helper that prepares a report, writes it to a PDF in the temp dir and returns the file path. Every caller then checks for an empty path, asks `pdfPages(file)` for the count and calls `pdfText(file, p)` per page. The rebuild test checks `phead`, `pfp` and the remark tables. A separate test rebuilds again to check `pbody`. Another loads `noAreaContent()` to check tree mode 1. Two more build a first-page PDF and a detail PDF. Each one repeats `load(...)`, and the first three `mP_Click()`, for what is one rebuild's worth of output.

I want the helper to return what the tests actually compare: a list of page texts. So `pages(kind)` does the prepare, writes the PDF and collects `pdfText` for pages 1 to `pdfPages(file)`. An empty list means no report was produced. The page count becomes `size()`, and the per-page checks index into the list. That takes away the duplicated `ASSERT_FALSE(file.isEmpty())` and count calls. I keep it next to `allTables()` in the fixture rather than as a free function because it needs `menu` and `dir`.

Then I fold related tests together. The `pbody` check joins the rebuild test, since it reads the same rebuild as `phead` and `pfp`. The no-area case follows there too, after the "second rebuild leaves no row behind" check, because loading other content and clicking again is just another rebuild. The two PDF tests become one: the first-page assertions, then the 40-item detail that must run to two pages with the header, "第N頁/共2頁" and the amount on each page. The names change to say what the merged tests cover. I also reword the two remaining test names that read awkwardly.

For the table comparisons I replace the `ASSERT_EQ(size)` plus `mid(0, n)` / `mid(n)` pairs with one equality against the expected rows plus a `QStringList` of fillers. For `pfp` that is 10 rows plus 19 filler rows, and for `pbody` 16 plus 17. This still pins the exact totals of 29 and 33, and a mismatch prints the whole list instead of stopping at a size check. The two remark checks become one concatenated comparison, `ps0` then `ps3`, and the loop over the empty slots stays.

There is one edge case. In the no-area part I drop the separate `pfp` prefix check (48,000 / 5,000). The `pbody` prefix and `treeMode() == 1` still show that the first level groups, and the 48,000 subtotal still appears there. I think that is enough, but it is a small loss of coverage worth double-checking. Merging also means that a failure early in a test now hides later checks only where I use `ASSERT_EQ`. So I use `ASSERT` only for the page counts, where indexing past the end would crash, and `EXPECT` everywhere else.

The sibling test files get the same treatment. The statistics table test absorbs the view checks. The statistics commands test moves the command object into the fixture with a `run` helper. The print layouts test takes `SmallXp()` from shared support and compares whole rows. After the change the same behaviours should still be pinned: exact table contents, an unchanged result on a second rebuild, a failed rebuild keeping the previous tables, the user's own layout and database being used, and the PDF page counts and text.